Crash recovery at library open currently gives no account of what it did. It also only looks under the library root, even though an interrupted in-place commit can sit in any folder. Recovery should roll back every unfinished commit left by a dead process, clean out our leftover temporary files, and report and log what it rolled back, completed, skipped or failed. That way problems are visible and can be retried.

Today recoverAfterCrash takes the root path and returns nothing, and its comment says only that it finishes or rolls back what an interrupted commit under that root left behind. Callers cannot tell whether anything happened. Tests cannot check the outcome beyond looking at files. Since the journal is per user, a root-scoped sweep also misses commits made in other folders. I'll make it return a RecoveryReport with counts: journals read from gone processes, files rolled back, records completed because the file already held the new bytes, records left alone because the file changed or vanished, rollbacks that hit I/O errors (retried next time), and temporaries removed. I'll also log each action. I'll expose isTemporaryName for the ".<name>.yomi-XXXXXX.tmp" pattern so the cleanup rule can be tested and probably reused by the writer side.

There are several edge cases. Journals of live processes must be skipped. A temporary file held by a running commit must not be removed. An unreadable folder is skipped rather than aborting. A failed rollback must keep its journal so it is retried. Callers that ignored the void result still compile, but the implementation and its call sites need a look. Tests should pin down each counter and the name matcher on near-miss names.